With undo and redo now available for disk changes, the directory tree in the left pane gets out of step with the document. When a step is undone or redone, the document goes back to the directory where that change was made, but the tree keeps highlighting whatever node was selected before. The tree should follow the document's current directory after any update. This should not trigger a second, redundant showing of that directory, and it should not jump to another node when the user already chose one that leads to the same directory.

Today CLeftView::OnUpdate only looks at the hint to rebuild the tree with FillTree when the hint kind is WholeDisk. It never touches the selection. OnSelChanged maps the selected item back to m_nTreeDirSector and calls ShowDirectory. So the tree drives the document and never the reverse. Undo can now move the document's current directory, so the highlight goes stale. I'll compute the hint kind once. For any kind other than None, I'll reselect after the optional refill, so that a whole-disk change also reselects on the freshly built tree.

The new SelectCurrentDirectory reads GetDisk().GetCurrentDir() and scans the m_nTreeCount entries for that sector. It does nothing without a document or an MZ file system, and nothing when no node matches. One directory can appear under two paths. If the currently selected item is one of them, I'll leave it alone rather than jump to the first hit. Otherwise I'll select the first match.

Calling SelectItem fires OnSelChanged, which would call ShowDirectory again and probably re-trigger view updates. A member flag, m_bSelecting, set around SelectItem and checked in the OnSelChanged loop condition, suppresses that programmatic echo. A test should pin down four things. Undo selects the node of the change's directory. No extra ShowDirectory happens. A duplicate-path node the user chose stays selected. A None hint leaves the selection untouched.